The master station window has three pages under its controls: Data, Traffic and Watch. On the Watch page an operator can tick entries to plot, but nothing in the master window draws those entries over time, so the ticks have no visible effect there. The master window should gain a fourth page, "Chart", after Watch, that plots the ticked Watch entries as trends. It should take a shared button row beside the tabs the way Traffic and Watch do, with the Data grid still the first page shown. Tests that count the pages must then expect four.

Today data_and_traffic builds the "MasterPages" tab widget with the grid first, then a TrafficPanel, then the WatchPage, and sets index 0 as current. The tab widget can show only one corner widget, so the function keeps a list of page and button-row pairs. It hides every row and makes the shown page's row the corner widget. The WatchPage already carries the Plot choices, but the master window has nothing that plots them. MasterWindow's constructor passes watchPage_ straight into data_and_traffic.

I'll build a TrendChart in the constructor, keep it in a new trendChart_ member next to watchPage_, and pass it to data_and_traffic as a fourth page. It goes last, tab text "Chart", with its buttonRow() as a third pair in the corners list. That way the corner switching that already serves Traffic and Watch covers the chart with no new switching code. The current index stays 0, so the grid still opens first. The minimum-height sum uses the tab bar, the frames and the grid's rows, and none of that depends on how many tabs there are.

To link the Watch page's Plot ticks to the chart, I'll create a WatchChart that takes watchPage_, trendChart_ and the window as parent. It is parented to the window and needs no member. I'd rather keep that link in its own object than have the window forward readings itself, because the window's poll routing is already busy. It also means any window that has a WatchPage and a TrendChart can reuse the link. I should check that WatchChart takes what it needs from the page's signals and doesn't expect the window to call it in each poll cycle. The chart must exist before data_and_traffic runs, because the function reads chart->buttonRow() to build the corner list.

In the header I'll forward-declare TrendChart, add a trendChart() accessor for tests, and extend the comments that name the pages and describe the window. The traffic test that checks the tab layout has to expect four pages reading "Data|Traffic|Watch|Chart", with the grid still the current widget. A good further test selects the Chart tab and checks that its button row is the corner widget while the other rows stay hidden.